Numbers in a document can now carry units, but `vesk-cli eval` prints a panel's value as a bare number. A user can't tell whether it is in SI or in some other unit, and can't ask for it in a unit they choose. Eval should report a quantity with its unit (SI by default), and should accept `--unit U` to print the value in U instead.

Right now the usage text lists `eval FILE PANEL [SYMBOL=NUMBER ...]` as giving "value of a panel for the given real variables". Since quantities exist, a real can carry a dimension. Its reale() answers the magnitude in coherent SI, so printing only that number hides what it measures. I'm extending eval with an optional `--unit U`. Without it, a quantity is printed in SI with its unit. With it, the value is printed in U. A value with no unit should still print as before. The usage string needs to say all this. Because the line gets long, I'm wrapping the description over continuation lines aligned with the other column, rather than squeezing it.

The edge cases are these. `--unit` may be given for a plain number, or for a unit whose dimension doesn't match the panel's value. Either should give a clear error, not a silent conversion. The unit name also has to be parsed the same way a typed number's unit is, probably through the existing unit-reading code. A test should check three things: an 80 mm input evaluates with its SI unit by default, `--unit mm` gives back 80, and a mismatched unit is rejected.